There is no way in the TUI to read a host's notices, the news and announcements the server sends. Users want a key in the main view, 'I', that opens a scrollable window listing the current host's notices and closes again with Esc or a second press. Opening it should count the notices as read, and any unread count in the main window's caption should drop at once rather than at the next refresh. The status line should show the window's keys while it is open.

Today handlekey maps Esc, 'A' and the menu toggle, and the task-info and statistics dialogs each follow the same pattern. A uistate bit records that the dialog is open, Esc tears it down through destroybyid, handlecommand destroys it when the host list is rebuilt, and updatestatusline prints its key hints. I add a notices window in the same way. I give it a new bit, kNoticesOpen = 32, and open it through toggledialog with the id "10NoticesWin". Its factory disables the menu and builds the window for gsrvlist->current(). Reusing toggledialog rather than writing open/close code by hand keeps the second-press-closes behaviour the same as the other dialogs. The odd "10" prefix on the id is probably the mangled type name destroybyid matches on, as with the other ids; I still need to check that.

The window marks the notices read when it is built, so I call wmain->updatecaption() right after the toggle, which makes the unread count in the caption go away without waiting for the next redraw. The handlecommand path matters most. The window holds the current host, and that host is freed when the list is rebuilt, so the window has to be destroyed before wmain->setsrv(nullptr). Otherwise it would point at freed memory. A test should check that 'I' opens and closes the window and clears kNoticesOpen each time. It should check that Esc closes it and re-enables the menu. It should check that a host-list rebuild with the window open leaves no window behind. It should also check the new status-line hints.